Client windows managed by window managers that place their own window between the frame and the client, as icewm does, are not tracked: the frame is found only when the client's parent is a direct child of the root. These clients should be tracked too, and their geometry kept right when that in-between window moves.

Today trackedFrames queries the client's parent and drops the window unless that parent's own parent is the root. clientOffset is simply the client's position plus border inside its parent. With icewm the client sits inside a window-manager window, which in turn sits inside the frame, so the check fails and nothing is tracked. I will walk up from the parent until I reach the root, up to MaximumFrameDepth steps. The topmost window below the root becomes the frame parent. Each in-between window gets recorded in the TrackedFrame, with its inside offset within its own parent, and the offsets are summed into betweenOffset, which is added to clientOffset. I select StructureNotify on each in-between window so its moves produce events. readTo has to advance to the last query sequence, otherwise events from the walk count as news. If the walk runs past the depth limit, or a geometry or tree query fails, the window is skipped as before.

In inspect, the entry is erased when a change hits any in-between window, not just the client or parent, so the next query reads the frame anew. This is simpler than patching the offsets incrementally. A test should pin down several cases. A reparenting chain two levels deep must yield the right parentInside. Moving the middle window must invalidate the entry. An ordinary single-level frame must keep its current behaviour.